The console's windows repaint every control on each sync, even when nothing has changed. Labels, buttons and text fields are pushed to their widgets on every pass. Read-only value fields such as the current time are full line edits, which are heavy for something the operator only reads. That costs time on every sync of busy forms. We want each control left alone when its model value hasn't changed since it was last shown. We also want read-only fields shown by a lighter display that still updates when focused, still lets the operator copy, and still passes the fit checks.

Today TFormView builds one show closure per bound control and runs them all on every sync. A label closure calls ShowLabel unconditionally, a button closure calls ShowButton, and a text field closure calls ShowText. Every text field is a QLineEdit from MakeTextField, including the ReadOnly ones that only display measured or derived values. So each sync pays for a full widget update of every control, and read-only fields carry all of a line edit's machinery for nothing.

I will let each closure remember what it last showed. For labels it keeps an optional TLabel and returns early when Caption and Color match. For buttons I reuse TLabel to hold Caption and FontColor, so the comparison has the same shape. The mutable lambda with an init-capture keeps this state local to the control. That is simpler than a parallel cache keyed by widget, and it means the show functions themselves stay as they are.

Editable text fields are the subtle case. ShowText on a QLineEdit probably declines to overwrite while the operator is typing, since the field keeps its own edit. If I record the model text as shown regardless, a newer value that was held back would never be tried again. So I call ShowText, clear Shown, and record T.Text only when the widget's text actually equals it afterwards. Until then the closure keeps retrying on each sync. The optional also makes the first sync always show the value, even an empty string.

For ReadOnly rows I switch to a dedicated TReadOutField made by MakeReadOutField. It paints its own frame and text, skips work when setText gets the same text, and draws only the visible glyphs, with ShowEnd deciding whether a long text shows its beginning or its end. The closure compares against a plain std::string, since nothing holds a read-out field back. That does mean the first sync skips an empty model text, which is fine because the widget starts empty. Other code has to follow. form_widgets needs the factory and a ShowText overload for the new widget. The fit check in Misfits can no longer static_cast every text field to QLineEdit, so it uses the widget's own TextWidth and TextArea for read-out fields. Anything else that looks up these fields as QLineEdit still needs a look.

Tests should pin down a few things. A focused display field, now found as a TReadOutField, still shows a new value after SyncAll. Unchanged values cause no repaint or setText. An edit held back during typing is shown once typing ends. Copying from the read-out field still works, which the clipboard and key-event includes suggest the tests will exercise.